The backup and log-writing code only builds on POSIX systems. On Windows it does not compile, because it relies on calls the Windows runtime lacks: creating a uniquely named temporary folder, locking a file with flock, and localtime_r. Even where rename is available there, it refuses to overwrite an existing file, so a second backup over an earlier one would fail. We want backups and log appends to work on Windows with the same guarantees as on POSIX. A failed backup must never destroy the previous one, and a log in use by another writer must be reported as busy.

StagedBackupFile writes the backup into a fresh hidden folder beside the target. It builds a pattern from the target's folder, a dot, the file name and ".XXXXXX", and hands it to mkdtemp. Commit then calls rename to move the staged file over the final name, throws FileException with errno if that fails, and removes the folder. Two things break on Windows. mkdtemp does not exist there. And, as I understand the runtime, its rename will not replace an existing file, so every backup after the first would fail at Commit. The companion log code has the same kind of problem with flock and localtime_r, so I am handling those alongside this.

I want the POSIX behaviour to stay exactly as it is. So I am adding two small helpers with an #ifdef split and leaving mkdtemp and rename in the non-Windows branch. On Windows, MakeFreshFolder fills the last six characters of the pattern with random lowercase letters and digits, using minstd_rand seeded from random_device, and calls CreateDirectoryA. That call fails when the name already exists, which gives the same "this folder is ours alone" property mkdtemp provides. On ERROR_ALREADY_EXISTS I retry, up to 100 attempts. Any other error fails at once, because retrying cannot help. ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before we report success.

MoveFileExA reports its failure through GetLastError, not errno. Commit passes errno into FileException, so on failure I set errno to EACCES to avoid a stale or meaningless value. The log lock does the same thing with EBUSY. The helper assumes the pattern ends in six placeholder characters, and the only caller always appends ".XXXXXX". The rmdir call in Commit and the unistd.h include still need a look under the Windows toolchain. In the log code, LockForAppend locks the whole range with LockFileEx, exclusive and fail-immediately, to mirror LOCK_EX | LOCK_NB. LocalTime switches to localtime_s, which takes its arguments in the opposite order.

Tests should pin down several things. A second backup over an existing one succeeds and replaces its contents on Windows. A failure before Commit leaves the earlier backup untouched. Two staged backups of the same target get distinct folders, and no folder is left behind after Commit. A second process appending to a locked log gets "log file in use".